Two benchmark files each carry their own copy of the loop that reads the whole sales table through DAL::ReadRecordset and checks the row count. Any fix to how the read is timed or checked has to be made twice. One shared version should serve both benchmarks, and the results must stay the same.

In this file a local ReadWhole opens a kivdb::DAL on a given connection string. On each iteration it reads kSelect into a Recordset and calls SkipWithError with LastError if the read fails or RecordCount differs from g_sales->Rows(). It also reports items processed. The native and ODBC benchmarks differ only in the connection they pass. The other benchmark's BM_ReadRecordset has the same loop inlined with g_sales->Connection(). Because of the copy, the two benchmarks can drift apart without anyone noticing.

I am moving the loop into the shared bench helpers, next to CopyWithPsql. It takes the SalesTable explicitly rather than reaching for a file's g_sales global, which the helpers probably can't see. The connection stays a parameter so one helper covers both the native and ODBC cases. The behaviour should stay identical: the same error skip on a count mismatch, the same items count. kSelect must be visible inside the helpers, and that still needs checking. A run should report the same items per second and still skip on a short read.